With VESK_IDLE_STATS set, the once-a-second idle-stats line tells us how the loop woke, rested and presented. It says nothing about how long input sits before the game takes it. When a game feels laggy we can't tell whether the delay is in our layer, from a native event arriving to the game pulling its message, or somewhere else. The line should also report how many input messages the game took, their total wait and the longest single wait. The wait is measured from the moment the native event came off the device.

Today the native event queue drains the video device in `Fill` and keeps only the layer clock in milliseconds on each event. `ProcessNativeEvent` dispatches to `HandleKey`, `HandleMouse`, `HandleFinger` and the others, and they turn events into MSGs through `QueueInput`, which calls `m_input.Queue(message)`. `Peek` then takes a matching message from `m_input`, or pulls more native events, and later checks timers. Nothing records when an event physically arrived, so by the time `Peek` hands a message out, the real arrival is lost. `MSG::time` is the layer clock in milliseconds and is too coarse to measure sub-frame waits.

My plan is to stamp each event with `RealMicroseconds()` in `NativeEventQueue::Fill`, in a new `arrived_us` field. `ProcessNativeEvent` remembers the stamp of the event it is handling in a member. `QueueInput` passes that stamp along to the input queue, so the handlers don't have to thread a parameter through every call. If no stamp is set, it falls back to the current time. When `Peek` actually removes a message, it asks the queue for the arrival of what it just took and counts the wait. A peek without `PM_REMOVE` must not count, or a game that peeks and then gets would be counted twice. Counting inside `Peek` covers both Get and Peek paths, since they probably both funnel through it. That still needs a check.

One subtle case is `Translate`. It pushes a WM_CHAR or WM_SYSCHAR to the front of the input queue right after its key. That character should inherit the key's arrival, not the time of translation, or the char would look nearly instant. So `QueueFront` takes the arrival of the message last taken. This means the input queue needs new signatures for `Queue` and `QueueFront` that carry an arrival, plus a `TakenArrival()` accessor that remembers the stamp of the most recent take. That work lives in the input queue itself.

The counting goes next to `CountYield` in the idle-stats code as `CountInputWait`. It skips an arrival of zero. It clamps to zero if the clock reads earlier than the stamp. It bumps `inputs`, adds to `input_wait_us`, and raises `input_wait_max_us` when the new wait is larger. These are new atomics in `IdleCounts`, so the printer can read them from its own thread. `PrintIdleStatistics` gains `inputs=`, `input-wait-us=` and `input-wait-max-us=` at the end of the line, which keeps existing parsers of the earlier fields working. The source file also needs `NativeEventQueue` to include `WindowManager.h` so it can reach `RealMicroseconds`. I'm also sorting the includes and rewrapping a few long `QueueInput` and timer-message initializers while I'm in these files. That is formatting only.

I'm not putting the measurement at dispatch time or in `DispatchMessage`, because what matters is queue residence. That runs from the device wake to the game taking the message, and it includes any time the game spends not pumping. Keeping the average as a sum plus a count also lets the reader difference two seconds' lines and get a rate.

A test should push a key event through `Fill` and `ProcessNativeEvent`, then peek without remove and check that `inputs` is unchanged. It should then take the message and check that `inputs` rises by one and the wait is at least the time slept in between. The max should track the largest wait. After `Translate`, taking the WM_CHAR should charge a wait measured from the key's arrival. A message queued with no stamp should never produce a huge wait.